The write-out unit tests have grown past what they need to check. The pass table mixes a trailing defaulted field into otherwise positional rows, so one row silently differs from the rest. The test body reassigns connection ids after copying and builds optionals inline just to leave a stage unset. Several rows repeat coverage that lives elsewhere. I want a smaller, even table where every case states all of its fields. Each remaining case should stand for a distinct situation, so that a failure points straight at what broke.

Today `Sample()` fills `NumConnects = 1` and `HttpVersion = "1.1"`, and two formatting rows print `%{num_connects} %{http_version}`, once plainly as "1 1.1" and once with the zero flag as "0 0". `CliWriteOutPassTest` then builds two `TExchangePass` values. It copies `First` into `Last` and only afterwards sets both `Connection` fields to 0. It assigns `Last.At[xsConnected]` through a ternary of `std::nullopt` against `std::optional<double>(5)`, and that ternary is the only reason `<optional>` is included. `PassCase` ends with `bool MadeBefore = false`, so only one row passes it, as a bare trailing `true`. That is easy to misread next to `Reused`.

I'll move `MadeBefore` up beside `Reused` as a plain field with no default, and give every row both flags in order. In the body, I'll set `First.Connection = 0` before the copy so `Last` inherits it. Then I'll set `Last.At[xsConnected] = 5` only when the pass is not reused, and leave it untouched otherwise. That relies on a freshly built pass having no connect time recorded. I think the array default works that way, but I should check the `TExchangePass` declaration before depending on it. Once the ternary is gone, `<optional>` can go too. A helper that builds passes from a case would be the heavier alternative, but the body is only a dozen lines, so reordering the assignments is enough.

The table itself shrinks to three rows. The first is a fresh HTTP/1.0 pass, which gives "+++". The second is a reused pass behind a 100 Continue, which gives "+0+" and shows that the interim 100 Continue leaves the version at "1.1". The third is a reused pass whose connection the earlier pass made, which gives "0++". Those three are the distinct timing cases on a kept connection, and that is what the comment above the struct should now say. The HTTP/2, ICY and empty-header rows go. They only vary the version string and add nothing to the timing picture the table is meant to pin.

With those rows gone, the `num_connects`/`http_version` formatting rows and the two `Sample()` fields have no remaining purpose. Before I drop them, I need to check that no surviving format string reads either value. The last multi-transfer row ends in "2", and I want to be sure that number comes from a redirect count and not from `num_connects`. If it does depend on it, the row needs a different expectation.

The integration file gets the same kind of pruning. In `CliBesideCurlTest` I'll fold the two status checks into one comparison of pairs, so ours and curl's are reported together. I'll drop the HTTP/1.0 and POST rows, which takes the `/form` location out of the kept fixture along with them. The clang-format guard around the table goes as well. The standalone HAR test becomes `--har` on the kept-closed test, so the HAR output is still exercised on a run that reconnects. I still need to look at what that test asserts about the HAR entries.

After this, the pass test should pin three things. First, the version is still read as "1.1" behind a 100 Continue. Second, a reused pass reports no connect time of its own. Third, look-up is zero and connect is positive when the kept connection was opened by the earlier pass of the same transfer. Each row should fail for exactly one of those reasons.